When the program is ending, the editor tries to save unsaved world work as a recovery file: first in the data set's place, then in the player's own place. The total wait is only a few hundred milliseconds. On a disk that is merely slow, such as a machine busy with other work, neither write finishes in time and the work is lost. The wait should stay short when a place hangs for good, but a slow disk should get several seconds, within the end's grace time. Keeping the player's work matters more than a prompt exit.

Today `KeepAtEnd` starts the write to the data set's place and gives it `kEndOwnPlaceWait`, 200 ms. If that write has not succeeded by then, it records a reason, starts the write to the player's place, and polls for up to `kEndElsewhereWait`, another 200 ms. The loop stops as soon as the own place reports success, or as soon as the other write ends at all, whether it succeeded or not. Any write that answers after about 400 ms is abandoned, and "the disk did not answer in time" is printed. The queued writes get `kEndQueueWait`, 150 ms, before this starts.

The cause is that one short budget covers two different cases. A place that hangs for good should cost little, and that is what the short limits aim at. A place that is only slow is a different case, and the short limits punish it. A second flaw is that the reason is fixed before the second write starts. If the own place later fails with a real error, or never answers, the message can be stale. There is a third flaw: if the player's place fails quickly, the loop exits even though the data set's write may still succeed a moment later.

I want two limits with different jobs. The first is a short moment, which I am raising to 400 ms. After it, the player's place is tried alongside the own place, so a hung place costs only that moment. The second is an overall deadline, `kEndLastWait` of 5 seconds, fixed when `KeepAtEnd` begins. Both writes race until one of them keeps the work, both have ended without keeping it, or the deadline passes. I am lowering the queue wait to 100 ms so the hang-for-good path still sums to well under a second and fits in `WritesEndBy`. I could simply raise the existing two waits, but that makes every hung place cost the full time. I could also keep the early exit when the other write ends, but that throws away a slow success from the own place.

In the loop, I check success on both sides first, then whether both have ended, then the deadline. Each wait is `other.EndedBy` with at most a 10 ms step, clamped by `std::min` to the deadline. That needs `<algorithm>`. If the own place fails quickly within the first moment, `own.Ended()` is true and the elsewhere path starts at once. The reason is computed once, after everything settles. It is the own place's outcome if it ended, and the timeout text otherwise.

Outside this function, I still need to confirm that 5 seconds sits inside the grace time in end_signals.h. The comments already point there. I should also check that whatever calls `KeepAtEnd` does not add its own shorter cap. I also need to check that `WritesEndBy`'s budget still accounts for the shorter stages.

Tests should fake the two places. If the own place answers successfully after about a second, the work should be kept there rather than elsewhere or lost. If the own place hangs, the player's place should keep the work right after the first moment. If both places fail fast, the function should return promptly and report the own place's reason. If the player's place fails fast, a slow success from the own place should still be kept. If both hang, the function should give up near the last limit and report the timeout text.